Money amounts and dates are formatted in several places, each repeating its own rule, so a screen, a sales strip and a printed page could drift apart. Money should always show to the cent, with halves rounded away from zero and never "-0.00". Dates should read like "05-Mar-2024" everywhere.

Today the purchase screen formats the card date inline with a C-locale "dd-MMM-yyyy" pattern in both saveCard and EditPurchase. CashStrip::text keeps a private lambda that rounds with RoundHalfAway to two places, adds 0.0 and prints with 'f', 2. Adding 0.0 turns a rounded negative zero into positive zero, so nothing prints "-0.00". Other lists and pages will need the same rules. Copying the lambda again invites drift, so I want one money formatter and one date formatter in the shared format module, next to AmountBoxText and QuantityText. The purchase screen and the cash strip then call them. I keep the C locale for dates so month names stay English whatever the system locale is. Other places that format money or dates by hand probably exist and still need a look.

The tests should fix the edge cases. Whole amounts print with two decimals, for example 290 becomes "290.00". Cents get padded, so 289.6 becomes "289.60". 1.005 must round to "1.01" even though its binary value sits a little under the half. Negatives such as -3000.5 keep their sign. -0.001 must come out as "0.00". For dates, 5 March 2024 should read "05-Mar-2024", which covers both the zero-padded day and the short month name.